The test helpers for the device worker do not follow a consistent layout. Several lines run well past the width the rest of the project keeps to. The `public:`/`private:` labels sit flush with the class keyword. One include is out of alphabetical order. Reading and diffing these headers is harder than it should be, and every formatting pass produces noise in later changes. I want this file, along with the page-test host, the store benchmarks and the performance page, laid out by one consistent formatter style. Behaviour must stay exactly as it is.

Today this helper header holds several pieces. `TempFolder` makes a directory with `mkdtemp` under the system temp path. `WorkerConfig` is used by `WorkerBench`, which builds a `DeviceWorker` over a `SimBench`, a store and recorded events, and can `Restart` it. There is also a polling `WaitFor` template. The logic is fine. The problem is only layout. The `make_unique<DeviceWorker>(...)` calls, the `mkdtemp` pattern line, `SetSetting` and the `WaitFor` signature each run past that width. The access labels have no offset. `SimTestBench.h` is included before `RecordingObserver.h`, which breaks alphabetical order.

I would rather not hand-wrap these lines. The same kinds of lines appear in the page-test host, the benchmark file and the performance page, so I apply the project's formatter style to all of them in one go. That gives the same wrapping and label indentation everywhere and keeps the next run of the formatter from rewriting them again. The rules are these. Wrap long argument lists, aligning the continuation under the opening parenthesis. Put a wrapped assignment's right-hand side on the following line. Expand a one-line function body into a block when it no longer fits. Indent access labels by two spaces. Sort includes within each block.

Edge cases are mostly about not changing meaning. The include reordering only swaps two project headers. That should be harmless, but I still need to check that neither header silently depends on the other having been included first. Default arguments, such as the 5000 ms timeout in `WaitFor`, have to keep their values. The argument order of the `DeviceWorker` constructor calls must be preserved, including `std::move(hooks)` staying last. Whatever else the formatter touches in other files, such as the rates table in the performance page, needs the same no-behaviour-change review.

No new test is needed. The real check is that the existing worker, page and benchmark suites build and pass unchanged. A second run of the formatter should also leave these files untouched.